With GCC 12 at -O3, the build emits bogus -Wrestrict warnings wherever a string literal is concatenated with a std::string, such as when building the inode needle in the maps check. This breaks warning-clean or -Werror builds. The strings should be built without triggering the false positive, and behaviour should stay the same.

In MapsFile, after reading the maps text in chunks, I build the inode needle as " " + std::to_string(file.st_ino) + " ". GCC 12 at -O3 wrongly reads that literal-plus-string concatenation as an overlapping copy and warns under -Wrestrict. The code is correct, so I change how the string is built and leave the logic alone. I start with a one-character string holding a space, then append the inode digits and a closing space. The bytes are identical, so the search still matches only whole inode fields. The same pattern appears elsewhere: the box title padding in the UI code and the "[section]" header line in the profile writer, which is used twice and so can share a small helper.

Once inodeText is a non-const local, the initializer list {&inodeText, &realPath} can no longer deduce one element type. So I cast the first pointer to const std::string*. Suppressing the warning with a pragma would also work, but pragmas are compiler-specific and leave a trap for the next edit. A test should check that a mapping with a matching inode is still found and that an inode number appearing only as a prefix of a longer number is not matched.